A run in copy mode against an archive that holds no texts yet does not add the copied texts to it. An empty archive should behave like any other one: the run finishes, the copied texts are counted, and they end up stored in the archive.

`ArchiveSet::loadShared` returns at once when `m_ids` is empty, and it does the same when there is no archive. `m_archive->endSnapshot()` is called only at the end of the try block that fetches and stores shingles. So when the listing turns up no ids, as it does for an empty archive, the snapshot is never closed. It was probably opened earlier when the listing was read. Later work on the same archive, such as appending the copied texts, probably runs into that open snapshot. The case with no archive at all is fine and keeps its plain return.

I keep the early return for empty ids, but first I end the snapshot. The only existing call sits inside the loading try block, and its catch turns `ArchiveError` into `fail`. So I add a small private `endSnapshot()` with the same try/catch, declared in the header as throwing RunFailure, and call it from the empty branch. I leave the call in the loading path as it is. A test should run copy mode at 100 percent against an empty archive. It should check that the save summary reports three copied texts and that the archive then lists three texts under the matching settings key.